Several reports in the Reports window are only stubs. Break Down, Bill of Materials and Project Information show just a title line and no figures. When "AutoUpdate Reports" refreshes the window, only Quantities and the recap sheet are rebuilt; the other reports, including the project-manager office and field copies, stay as they were. The "make project file" button does nothing when clicked.

Each of these reports should be built from the open project. A refresh should rebuild whichever report is showing. The button should save the report on screen as the project-manager file, or explain why it cannot.

Today BreakDown, BillofMaterial and ProjectInformation all call StartReport. It hides the report lists, clears Reporter, adds a single title line and shows the list, so the user sees a heading with nothing under it. RebuildShown reads Reporter's first line and looks it up in builders_. The constructor registers only two entries, through SetBuilder: the Quantities title and the recap sheet title. Any other report is silently skipped on an auto-update. MakeProjectFile has no onClick at all.

The model layer seems to have the pieces to fill these in: makeBreak and breakdownLines, billOfMaterials, projectInformationLines, and the project-manager file helpers. Each report method should follow the same shape as Quantities: hide the lists, clear both Reporter and Reporter1, fill Reporter with fillList, and make it visible. BreakDown still shows the plan window as before. For Project Information, I want the values as they stand in the main window's boxes, not reread from the saved project. Otherwise a refresh would throw away edits the user typed but has not saved. So shell gets a projectFields() that copies the boxes into a ProjectInfo, and I map that onto reports::ProjectFields.

I could keep the title-to-builder map and just register more entries. That breaks down for the project-manager report. Its office copy shows up in Reporter1, whose second line reads "Office Copy". The field copy shows up in Reporter under the project-manager or billing-help title. Both are built by AreaRoomWP, steered by the Flag text. A single title key cannot tell which copy is on screen or what Flag must be set to before the rebuild. So RebuildShown becomes an explicit chain:
- The office-copy check comes first: set Flag to "True", rebuild, then put Flag back to "False".
- For either of the field-copy titles, set Flag to "False" and rebuild.
- Otherwise dispatch on the Reporter title to the matching method.

With that, builders_, SetBuilder and StartReport have no remaining use. The header still needs a look to drop them and to declare WriteProjectManagerFile.

For the button, the file path comes from the data path plus the project id and name. projectManagerFilePath returns nothing when no project is open. In that case the user gets a message box and nothing is written. The lines saved are those of the list on screen: Reporter1 when it is visible and not empty, since that holds the office copy, and Reporter otherwise. A write that does not return files::kOk goes through reportSaveFailure, like other save failures.

The refresh test can no longer inject a fake builder through SetBuilder. It should instead open the fixture project and show the real Quantities report. The test then changes the area's quantities on disk and checks three things. Nothing changes while the window is hidden, and nothing changes while auto-update is off. With both on, the new quantity appears and the top index stays where it was scrolled.

The new window tests should pin the computed figures: the breakdown's line count, total bid, labour, material and bottom line, and the bill of materials' rolled-up "Mat" line. For Project Information, one test should change Phase in the main window, refresh, and check that the report shows the typed value and the box still holds it. Another should check that the detailed recap picks up a changed markups file on refresh.